Today a switch keeps only one step back. Installing a library or restoring turns the previous scenery.cfg into scenery.old and drops whatever scenery.old held. A user who switches twice loses the older configuration for good, and an installer's hand-edited areas can vanish with it. Every switch should first keep the files it replaces or drops in a dated history beside scenery.cfg. The user should be able to say "restore N" to put history entry N back as scenery.cfg, with the same checks an install makes. A failed switch must leave everything as it was.

At present InstallSceneryLibrary checks the library and scenery.cfg, writes the whole replacement into a PendingFile, and then does the switch inline. It writes a new scenery.old from scenery.cfg, copies the existing scenery.old aside with kPreviousEnding, puts the backup in place, and then puts the replacement in place. If that last step fails, it puts the earlier scenery.old back or deletes the new one. Nothing records the scenery.old that gets overwritten, so after two switches its text is gone. A history is needed that holds both files before either changes. A restore from that history also needs the same backup-and-replace sequence.

I am pulling the tail of the install into a local Switch function. It takes the finished replacement, whether a backup exists, and an optional HistoryKeeping. Install and the new RestoreHistoryEntry then share one path with its undo logic, which beats copying that delicate sequence a second time. Inside Switch, history->Keep is called after the new texts and the copy of the earlier scenery.old are written, but before any PutInPlace. scenery.old is kept first and scenery.cfg last, so scenery.cfg is the newest entry. history->Done commits the entries only once the switch has succeeded. If the replacement fails but the undo works, Done is never called. My understanding is that the entries are then taken back, as the header promises, though the HistoryKeeping side still needs a look to confirm that. If the undo fails too, a file has really changed and the history holds both texts, so I call Done to keep the entries before throwing.

RestoreHistoryEntry follows the install checks in order. It returns TargetMissing without scenery.cfg. It lists the history and rejects a number that is 0 or past the end, with a message that says either that the history is empty or how many entries 'history' lists, with the singular and plural right. It opens the entry for reading, so that a read error names the entry.

It returns AlreadyInstalled when scenery.cfg has the same bytes as the entry. Otherwise scenery.old would become a copy of scenery.cfg, just as with a second install of the same library.

Unless dropUnsavedAreas is set, it builds UnsavedAreas, claims every area key the entry holds, and refuses with DescribeUnsavedAreas if scenery.cfg would lose areas that neither a library nor the entry holds. After that it runs CheckCanReplaceIfExists on both files, which gives backupExists, and it removes leftover temporaries. The entry is then copied byte for byte into the replacement with CopyInto, so it keeps its time, and Switch does the rest.

The header gets a forward declaration of HistoryKeeping, a defaulted nullptr history parameter on the install, and the new declaration. Existing callers then stay valid. The command layer creates a HistoryKeeping with HistoryNow() for install and restore, and adds a "restore N" branch that reports the entry's time and library. Both of these belong in the other files.

Tests on the in-memory file system should pin down several things. An install keeps scenery.old and then scenery.cfg as entries, newest first, with names and bytes as expected. Restoring an entry brings back its exact bytes and time. An out-of-range number and the already-installed case each leave the snapshot untouched. Unsaved areas block a restore unless force is given. Injecting a failure into each file call in turn, with the history included, should show that the folder ends up exactly as before, except when the undo itself fails.